The status-wait batching works out register-only instructions of a loop body on a copy of the CPU registers. To do this it carries its own copies of the flag arithmetic: ZN, ADC, SBC, compares and the accumulator shifts and rotates. The same arithmetic also lives in the interpreter. If either copy drifts, batched loops quietly produce different flags or register values from stepping them one instruction at a time. I want one shared definition of this arithmetic. I also want tests to be able to check the batch's per-instruction behaviour and lengths directly against the interpreter.

Today register_op in the status-wait code carries its own small ALU. Two lambdas, zn and compare, capture the CycCpu copy. Inline blocks handle ADC and SBC, with carry from `v > 0xFF` and `v >= 0` and the usual overflow expressions. The four accumulator shift/rotate opcodes each have their own carry juggling. The interpreter has an equivalent set of inline helpers: zn, adc, sbc, compare, asl, lsr, rol and ror, working on its global `c`. Both sides note that the 2A03 has no decimal mode. The logic is the same, written twice, and nothing checks that the two agree.

The real need is equivalence. The batch skips passes of a loop whose body contains these register ops, and the final state has to be exactly what the interpreter would reach. A single subtle difference, such as ROR shifting in the old carry before or after it is overwritten, would only show up as a rare desync. The cleanest guarantee is to make both callers use the same code. So I'll put the arithmetic into a shared header of free functions taking a CycCpu reference: cyc_alu_zn, cyc_alu_adc, cyc_alu_sbc, cyc_alu_compare, cyc_alu_asl, cyc_alu_lsr, cyc_alu_rol and cyc_alu_ror. The interpreter's helpers become one-line wrappers passing `c`, so their call sites stay untouched. register_op calls the shared functions directly on its copy `r`.

I could have made register_op call the interpreter's helpers instead, but those work on the global `c`, not on a copy. Swapping the registers in and out would be fragile. Parameterising on the register struct is the natural split. It also keeps things like bit, inc, dec and the illegal-opcode combinations in the interpreter, since the batch doesn't need them. INX/INY/DEX/DEY and the transfers simply wrap cyc_alu_zn around the incremented, decremented or copied value. The flag set/clear opcodes stay as plain assignments.

Edge cases to keep exact: rol and ror must compute the result from the incoming carry before storing the new carry. That is the ordering both current versions use, and the shared version must keep it. ADC's carry-out and SBC's borrow as `1 - c` must stay exactly as they are. Compare sets n from the 8-bit wrapped difference, not from a signed int. The header must take its helpers as inline functions so the interpreter's hot path doesn't pay for a call.

Beyond the shared header, the status-wait header needs a forward declaration of CycCpu and two exported functions: cyc_status_wait_register_op_length and cyc_status_wait_register_op. They are thin wrappers over the file-local register_op_length and register_op. Their purpose is for tests, not for production callers. The length function returns 0 for an opcode that no batched body holds, and the header comment says so.

A test should loop over every opcode. For each one where the exported length is nonzero, and for all 256 immediate values and a range of starting register and flag states, it should run the exported register_op on a CycCpu copy. It should then check the result against the interpreter executing the same instruction from the same state. It should also check that the reported length matches the interpreter's PC advance. Carry-in both set and clear, a = 0x7F/0x80/0xFF and m = 0 are the cases most likely to expose overflow or rotate mistakes.